A regex run is supposed to stop at its overall deadline, but one match call can probably scan a long stretch of text with no match before the clock is read again, so the deadline can slip. The run should stop promptly, with the deadline set to 0.8 s, and every match must still be found at its exact position however far apart the matches are.

The header comment on find_regex_matches says every run ends half a second after it began. My reading is that the clock is probably only checked between match calls. A single call that searches forward from one start position can cover a huge non-matching stretch before it returns, so the deadline is honoured late. I plan to make each match call try only a window of start positions, so control comes back often and the clock is read often. I am also raising the deadline to 0.8 s and updating the header comment to say both things. This keeps the change in our own loop and avoids depending on any engine-specific callout, which matters because the tests run against several engines.

Windowing puts correctness at risk at the edges. A match starting on or just past a window boundary could be missed, found twice, or reported at a wrong offset. The test should build a subject that puts "ab" after runs of 'x' with gaps of 0, 253 to 257, 510 to 512, 1023 to 1025, 5000 and 70000. It then matches "a(b)" on every engine and pins down three things: the match count equals the number of gaps, each match text is "ab", and each reported position is exact.